The board frame benchmark has only one case, and once the board is cached between frames it will no longer measure a full redraw. I want the existing benchmark to keep measuring a board drawn from scratch every frame. I also want a second benchmark for a still board that is kept and put back, the common case when only the pointer moves, so both costs stay visible.

BM_BoardFrame300 loads the jigsaw, seeds the random numbers, scatters and shows every piece, and clears held_piece. It then loops on jigsaw_screen_frame and flip(1). The board code is gaining a kept copy of the board, controlled by the global board_composing (1 by default, declared in the play header). With that default, this benchmark would quietly start timing the cheap path. So in the existing benchmark I set board_composing to 0 before the loop and back to 1 after it. That keeps its meaning as the whole board every frame, and later benchmarks in the same binary still run with the default.

Then I add BM_BoardFrame300Kept with the same setup and loop, leaving board_composing at its default. It is registered in milliseconds next to the original, so the two numbers compare directly. Nothing moves between iterations, so after the first frame the kept copy should be reused every time, probably. That makes it the cost of pointer motion over a still board. Whether this benchmark also needs frame_skipping changed depends on whether the loop is involved at all. Since it calls jigsaw_screen_frame directly, it likely does not.